The reference overlay used to check the frame composer lays every surface-sized tile over the frame. That is right only for a map that wraps both ways. On a map that does not wrap along an axis, shapes lying beyond that edge of the frame should not appear, yet the reference still folds them in. It needs to follow the map's wrapping per axis, so composer tests on non-wrapping maps compare against correct pixels.

Today ReferenceOverlay::DrawOnBackground loops over every column and row of W-by-H tiles in the overlay picture and calls LayThroughMask for each one. So every screen the route touches folds onto the frame, which is the wrapping-map behaviour. The reference has no notion of wrapping at all. For a map that does not wrap horizontally, the frame should only get the tiles in the origin's column, and likewise the origin's row when it does not wrap vertically. I'll add two booleans, mWrapsX and mWrapsY, defaulting to true so existing callers and tests keep their current meaning. In the loop I'll skip a tile unless its axis wraps or its offset equals mOriginX or mOriginY. Because the origin sits on a tile boundary, an offset check is enough. The header comments need to describe the per-axis rule.

A test should build a three-by-two overlay with the origin at the middle column and bottom row, and put a dot in each tile. It should then check which dots land for all four combinations of wrapping. The far-off fading-trail test in the trip drawing tests should also run against both kinds of map.